Writing the separated stems is single-threaded. Each block of finished samples is normalised and written to every output in turn, one after another. With several outputs, and the instrumental mix summing three stems, the write stage becomes a serial bottleneck once the model work itself runs on several threads. The outputs should be written in parallel, up to the thread count the family already uses. Each output's samples must still reach it in order, and memory outputs must keep working. A failure must still report the same first failing block and output that a serial writer would report.

Today the engine's write_finished walks the finished stretch in WRITE_BLOCK steps. For each block it asks the family for the weight sums into EngineWork::wsum. It then calls write_stem_files. That function loops over every output, normalises the summed accumulators into the single shared `block` buffer, and appends the result to memory or to the audio writer. When memory outputs are used, memory is reserved block by block. There is one scratch buffer and one weight-sum buffer, so nothing can run concurrently. The weights also have to come from outside, block by block.

I want to split the outputs between threads rather than split the samples. Each output is a sequential stream, so a single writer per output keeps the order without locking. Each share therefore needs its own scratch: a weight-sum block and a normalised block. StemFiles will hold an array of MAX_SHARES of these instead of one float pointer. EngineWork allocates that array alongside `input`, and allocation failure still yields "oom". The weights can no longer be computed once by the caller. Instead, write_stem_files takes the whole stretch plus a callback, so each share computes the sums for its own blocks. That means family.weight_sum is called from several threads at once, which I probably need to confirm is free of shared mutable state. The caller now shifts `at` by `from`.

Outputs are not equally expensive. The mix reads three sources against one for a stem, so I deal them heaviest first to the least-loaded share, weighting each output as its source count plus one for its writing. The number of shares is min(threads, count), clamped to 1..MAX_SHARES. Memory reservation moves up front for the whole count, so no thread needs to grow the buffers. Error reporting is the delicate part. set_err writes to a per-thread buffer, so each share installs its own target and records the first block offset and output index where it failed. The function then picks the failure with the lowest block and, on a tie, the lowest output. For a single failing output this matches a serial writer. When a disk fills, which output fails first depends on interleaving, and I document that instead of pretending otherwise.

Tests should check several things. Output with one thread and with several should be byte-identical for both file and memory outputs. Each output's samples must be complete and in order across multiple WRITE_BLOCKs, including a final partial block. When the thread count exceeds the output count, or is 0, it should still work. An injected failure in a single output must report the same message and output as the serial path. A zero-length stretch should be skipped.